The window can only throw a run all at once, at one fixed size, with no way to set it up for a lesson. A teacher at a projector cannot enlarge the window, cannot let needles fall slowly enough for a class to follow, and cannot tell at a glance which settings are on. I want lesson modes that can be chosen at launch and changed from a menu on the board. The window's size and a line naming the active modes should change together. Until a mode is on, the window should look and read exactly as it does now, for screen readers too.

Today MainWindow places each control once at the fixed rectangle from its design and then forgets it. The emblem is only a local inside createControls. A run button hands the whole run to the experiment code and the board shows the result in one go. Nothing in the window knows about modes, so main has nothing to pass in even after the command line has parsed them.

Scaling means laying every control out again. So placeControl will also record each widget with its design in placed_, and applyScale can then walk that list through controlGeometry, which now takes a scale and rounds with qRound. I keep the emblem as a member because its pixmap probably needs rescaling too. The mode line gets a design role of its own, but I will only note where it belongs and create it the first time a mode is on. That way the window's accessible tree is unchanged for anyone who never turns a mode on. setModes is the single entry point: it updates the size and calls showModeLine, so the two cannot drift apart. main calls it before showing the window.

For paced runs I am not firing one needle per timer tick. A QTimer at kPaceMilliseconds, 20 ms, wakes fallAtPace. It measures elapsed time with sinceRunStart_ and draws as many needles as runPace_ owes by then. This keeps the rate right even when ticks arrive late. The run is stepped through SteppedRun, which holds a RunContext by reference. context_ must therefore be declared before run_, so that it is built first and destroyed last. stopRun has to cover Init, Exit and a new run starting mid-run. announceEnd reports the finished run through the announcer once the last needle has fallen, not on every tick. I store runPace_ when the run starts, so that changing a mode mid-run probably does not change its pace.

Tests should check these points. setModes resizes the window and updates the mode line together. The mode line does not exist until a mode is on. Scaled geometry rounds as expected. A paced run ends with exactly its needle count and announces once. Stopping or resetting mid-run leaves no timer running. The count caption should switch correctly between its textbook and plain wording.